The test sources do not match what the project's formatter produces. Several calls run past the column limit. A range-for keeps its body on the same line. Streamed test-data rows and adjacent string literals are laid out by hand. A trailing comment sits out of alignment with its neighbours. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change at all to what they check.

This test file exercises category, person, keyword and account handling through the form classes: Form2, Form4, Form22 and the account setup form. Its logic is fine. The problem is layout. Several öffnen calls pass a braced list of buchung or mit records that spills over the line. The range-for in categoryAddTrimsAndAsksAgainAfterARefusal puts fakes().messageBox.setNextInput on the loop line. The QCOMPARE on the Testst.dat bytes is one long line. The rows in the data function for accountSetupRefusesTakenAndBadNames chain two string literals onto each newRow on one line. After w.tab1.setRow(1) the "// Alt" comment is not aligned with the "// reactivated" and "// Giro inactive" comments around it.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to take the formatter's output exactly, not to hand-tune a layout of my own. Anything hand-tuned would be undone by the next formatter run and would bring the churn straight back. So the öffnen calls break after the first argument, with the braced list aligned under the first argument. The loop body moves to its own indented line. The newRow chains break between the string literals, because the formatter splits consecutive string operands of operator<< that way. The trailing comment gets padded to line up. The sibling test files need the same treatment: the recurrence, entry-command and entry-panel-save tests have the same over-long calls and hand-laid newRow rows.

The one place where layout touches meaning is the expected byte string for Testst.dat. It is written as two adjacent literals, "…LebensmittelB\xE4" and "cker…". That split is deliberate. A hex escape swallows every following hex digit, so "\xE4c" would read as a different escape and change the bytes. The formatter may move the second literal onto its own line, but the two literals must stay separate. Concatenation at compile time then gives exactly the same QByteArray. I must not merge them while tidying.

Everything else is whitespace only. Test data contents stay the same, including the row names "empty", "taken by the standard account", "taken by an inactive account", "leading blank" and "comma pasted in", and the expected titles "Kontobezeichnung fehlt" and "Konto vorhanden". The order of setNextInput calls, the onModal lambdas and the QCOMPARE arguments stay the same too. Breaking a `<< "a" << "b"` chain across lines does not change what QTest receives, since the operands and their order are unchanged. The range-for without braces still has exactly one statement as its body, so moving it down a line cannot pull a neighbouring statement into the loop.

No new tests are needed, because nothing behavioural moves. What has to hold is that the suite builds and passes exactly as before, with the same set of data-driven rows. The check worth making is that running the formatter again over these files yields no further changes. That shows the layout is now the formatter's own and stays stable.

I will also look at the Testst.dat comparison once more after formatting. I want to confirm that the file written for the keyword rename still compares equal to "TransferSparen\r\nLebensmittelBäcker\r\nTransferAbhebung\r\n" in its single-byte encoding. That is the one assertion where a careless edit could quietly change the expected value.